Problems found while dumping COFF object files and archives all land under the generic file area of the anomaly report. This happens even though those file kinds now have report areas of their own. A reader of the listing cannot tell whether a warning about a truncated symbol table or a runaway debug subsection belongs to a standalone object, or to an object found inside an archive or import library. Each parsed object and archive should report its problems under its proper area. A caller parsing a nested object should be able to choose the area it reports to.

Right now the COFF header declares a namespace-wide constant, kArea, fixed to pe::Area::File, with a comment saying the new file kinds report there until they have parts of their own. The archive header has an identical constant. Every anomaly is filed under kArea. That includes the truncated file header, the symbol and string table bounds, the section-count mismatch, the budget messages in ForEachSymbol, and the subsection overrun in ForEachDebugSubsection. Since pe::Area::Object and pe::Area::Archive exist, the placeholder is stale. A single constant also cannot express that an object inside an archive should report under the archive's area, or some other area the caller picks.

So I'll drop kArea in both namespaces and carry the area as data. Object and Archive each get an area member, defaulting to Object and Archive respectively. ParseObject and ParseArchive take a trailing area parameter with the same default, so existing call sites keep compiling and get the new, more specific area. Templates that already receive the Object or Archive, such as ForEachSymbol, ForEachMember and ForEachIndexSymbol, read o.area or a.area. ForEachDebugSubsection only sees a bare io::Reader, so it needs the area passed explicitly. I'll add it before the callback rather than threading an Object through just for this. The short-import parser and ScanDescriptorOrTail get the same explicit parameter.

ScanDescriptorOrTail also looks up the relocation target with SymbolAt. When that lookup fails, I want the single descriptive message in the caller's area, not a second generic complaint. So the lookup goes to a separate noise sink. SymbolAt's own reports probably use o.area now, which I still need to check in the source file. Every other use of kArea in the .cpp files has to be converted, or the build breaks. That covers StringAt, MemberAt and the long-name messages. Callers of ForEachDebugSubsection must be updated for the new argument order.

Tests should parse a truncated object on its own and check that the anomaly lands in the Object area. They should do the same for a damaged archive and the Archive area. They should also parse an object with an explicit area, as an archive walk would, and confirm that its symbol-table and section-table messages use that area. A debug section with an overlong subsection should report under the area passed in. A descriptor whose name relocation points past the symbol table should yield exactly one anomaly in the caller's area.